This test answers message boxes with its own hand-written polling timer. Other tests probably need the same behaviour, so the copies can drift apart. This test should use the shared test-driver watcher. Every box should still be recorded once, with the same details, and then answered as the user would.

Today WatchBoxes creates a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns if there is none or it is not visible. Otherwise it records the text, the caption and whether Form1 is visible into g_boxes, then closes the box with done(QMessageBox::Ok). Closing it keeps the next tick from recording the same box again. The finding, answering and once-per-box logic is generic and belongs in the driver, not in this file. The only test-specific part is what gets noted about each box.

So I hand driver::BoxWatch a callback that records the entry and leave the finding and closing to the watcher. I need to check that BoxWatch calls the callback before it answers the box. Otherwise Form1->isVisible() would be read after the box is gone. The callback should also no longer call done(QMessageBox::Ok) itself. The watcher is allocated and never freed, unlike the timer, which qApp owned, because it should live for the rest of the child process. That needs a short comment. A test should pin that each box appears exactly once in g_boxes with its text, caption and plate visibility, and that the box is then dismissed.